Physical table names such as the operators, access-menu and menu-list tables are typed out by hand inside SQL strings wherever they are queried. The same names recur across the rights store, the configuration store, the fiscal-year alarm and the start-up checks. Their spelling already drifts: the operators table appears as both "operators" and "Operators". Renaming a table, or checking which code touches it, means grepping raw SQL. Each table name should be declared once, and every query should refer to that one declaration so the names stay consistent. Query behaviour must not change.

Today RightsStore builds every statement from a single QStringLiteral with the table name written inline. rightsOf reads UserAccess1 and UserAccess3 from "pb_t_nn$operators", then MenuName and Status from "pb_t_nn$AccessMenu". findOperator reads the same operators table by OperatorName. accessRows left-joins "pb_t_nn$MenuList" against a subquery over the access-menu table. save updates "pb_t_nn$Operators", with a capital O, and then deletes and re-inserts the operator's access-menu rows inside a db::Transaction. The table prefix and name are therefore repeated in eight places in this file alone, and one table has two spellings.

The root of the problem is that there is no single source for table names. The other stores have the same habit. ConfigurationStore and FiscalYearAlarm hardcode "ac_t_nn$Config" and "pb_t_nn$SystemConfig". StartUpChecks::table glues an "ac_t_ny$" prefix onto a bare name and then appends the year suffix. I want a db::tables namespace of declared names, with Operators, AccessMenu and MenuList for this file, and Config, SystemConfig, DCheck, PCheck, Accounts, Sanads and others elsewhere. Each query then concatenates the name between literal fragments. StartUpChecks::table will take the declared name and only append m_suffix, so those constants probably carry the "ac_t_ny$" prefix themselves. I'll confirm that when I write them.

I could instead keep a helper like StartUpChecks::table that prefixes a bare name. But the prefixes differ across tables ("pb_t_nn$", "ac_t_nn$", "ac_t_ny$"), so that would spread prefix knowledge back into each caller. Declaring the full name once is simpler. Whole statements could also become constants, but most statements are used only once. The table name is what repeats, so that is what I'll centralise.

The concatenation needs care. Each fragment must keep its surrounding spaces: "from " before the name, and " Where OperatorNo = ?" or " PM Left Join (Select * from " after it. Otherwise the SQL fuses tokens. In accessRows table names sit in two places, the outer FROM with alias PM and the inner subquery with alias PA, so the string has to be split three ways. The placeholders and their bound values stay exactly as they are: operatorNo.toInt() in rightsOf, operatorName in findOperator, and the three values in the update and insert. The one real semantic shift is case. Both "operators" and "Operators" will now come from one declaration. I still need to check whether the backend treats identifiers case-insensitively, since one of the two call sites will change spelling.

Beyond this file, ConfigurationStore::load and save, FiscalYearAlarm::silenced and silence, and every call of StartUpChecks::table need the same treatment. The header that declares the namespace has to be visible to all of them. I should also grep for any remaining "pb_t_" or "ac_t_" literals so none are left behind.

For tests, I want the generated SQL text for each RightsStore method pinned against the expected statement, so a dropped space or a misplaced alias fails loudly. A round-trip check is also worth having: save an operator's access strings and rows, then read them back through rightsOf, findOperator and accessRows. That proves the tables resolve and the transaction still commits as before. A similar check of StartUpChecks::table would confirm that the suffix is appended to the declared name and nothing else.